The fetch command parses its arguments with its own hand-written loop, and other commands appear to repeat the same kind of loop and small helpers. I want fetch to use parsing shared with the other commands so they behave the same, while fetch still accepts exactly what it accepts today.

Today ParseFetchArgs walks `args` itself. It maps `--proxy`, `--proxy-port`, `--proxy-user`, `--proxy-password` and `-o` to fields of `FetchOptions` and reads the next argument as the value, failing when no next argument exists. Any other argument becomes the URL. It fails on an empty argument, on one starting with '-', and on a second operand. It also fails at the end if no URL was given. A repeated option simply overwrites the earlier value. Another command's source is also dropping a local helper, `ReadWholeFile`, and including a shared arguments header, so this logic is probably being gathered in one place.

I'll hand the option table to a shared ParseOperandAndOptions, which takes pairs of flag name and target string and returns the single operand or nothing. ParseFetchArgs then only copies the operand into `options.url`. A table of pointers fits better than keeping the chained ternary, because every command can reuse it. I still need to check that the shared helper rejects all the same cases: a trailing flag with no value, unknown dash arguments, empty operands, extra operands, and no operand. Tests should pin each of those down, along with the happy path filling every proxy field and `-o`.